Settings always live in one place, the application's file under the user's configuration folder. A user who exports several schemas has to share that single settings file between them. They want to name the settings file for a run, so each schema can keep its own file.

Right now `IniSettingsStore::filePath` always builds `configDir_ + "/" + application + "/" + application + ".conf"`. The directory comes from the constructor, or from `UserConfigFolder()` when none is given. Passing a different directory is not enough, because the file name is still derived from the application, so a user would need one folder per schema. I want a store that is tied to a single given file, and whose `filePath` returns that file whatever the application is. A second constructor that takes a `std::string` would clash with the existing `configDir` one. So I'll add a named static factory, `InFile`, which default-constructs the store and sets a new `file_` member. Leaving `file_` empty keeps the current path logic as it is.

The path should be absolute. The command-line side probably has to resolve a relative argument before passing it in. I still need to check whether load and save create or search the folder by its own logic rather than by the folder of `filePath`. If they do, a file outside the configuration folder would break.

Tests should check three things:
- An `InFile` store returns the given path for any application name.
- A default store still gives the old path.
- Saving and then loading goes through the named file.